Subject and issuer display names taken from a certificate are capped at 1023 bytes. When a name runs past that cap, the cut can probably land inside a multi-byte UTF-8 character, so the shown name ends in a broken sequence. Issuers can put arbitrarily long names in certificates, so this can happen with real input. The wanted behaviour: long names still stop at 1023 bytes or fewer, but always at a whole-character boundary, so the result stays valid UTF-8. A name of exactly 1023 bytes should come through unchanged, including a multi-byte character at its very end.

The wrapper already passes non-ASCII names through as readable UTF-8, and an existing test checks that `Subject()` returns a CN unchanged. What nothing pins down is the long case. The display form is limited to 1023 bytes, and the limit probably works as a plain byte count, from a fixed-size buffer or a raw truncation. A character of two, three or four bytes that straddles the limit would then be split, leaving a dangling lead byte or a partial sequence. I need to check the conversion path for both `Subject()` and `Issuer()` and make the cut back off to the start of the character that would cross the limit.

The fix belongs in that shared conversion, not in each accessor. After the byte cut, I step back over continuation bytes (10xxxxxx) to the lead byte of the last character. If that character does not fit whole, I drop it. Backing off from the cut is enough. Re-validating the whole string is not needed for this, and it might change how other malformed input is shown. The boundary case matters most: if the last character ends exactly at byte 1023, it has to stay.

The test builds certificates by hand rather than from the test PKI files. Normal tooling enforces the X.520 length bounds, so a hostile-looking name has to be added directly with `X509_NAME_add_entry_by_NID` and a `V_ASN1_UTF8STRING` value of any length. Each certificate gets the Signer key as its public key and is signed with it, then wrapped in `CertificateOpenSSL`. The subject carries a commonName and the issuer an organizationalUnitName. That way both accessors are checked, and the issuer side goes through an attribute other than CN.

The cases should cover each width of character. Plain ASCII at 2000 bytes cuts to exactly 1023. A name of exactly 1023 bytes ending in a two-byte character stays intact. A two-byte character spanning bytes 1023–1024 is dropped, leaving 1022 'a's. A three-byte character starting at byte 1022 is dropped, leaving 1021. A four-byte character starting at byte 1021 is dropped, leaving 1020. A four-byte character ending exactly at byte 1023 is kept. Trailing bytes after the split character in some cases make sure the cut is not just the end of the input. `SCOPED_TRACE` with the case name keeps any failure readable.